Tests that create forms draw their numbers from the machine-wide form counter, so tests running side by side see each other's numbers. A test cannot steer its site to a chosen number, such as form 100, to check how its scratch files are swept. Each test site should number forms independently, starting at 1.

Right now TempSite builds a scratch tree, points the directory service at it, reloads the work directory, and tears it down afterwards. Form numbering still goes through the shared form counter, so numbers depend on whatever else is running. I want to check that closing form 100 leaves QF1000001-style files of form 1000 and 1009 alone. For that the test has to reach exactly 100, so each site needs a private counter that a test can open by name and step forward.

The scratch directory's name is already unique on the machine, so I'll name the counter after its last path component. The constructor unlinks any stale counter before handing the name to the form library, and the destructor unlinks it again. That is why the destructor can no longer be defaulted. The header gets a counter_name_ member and an accessor, and the class comment should say forms start at 1. The new test opens the counter, increments it until Load reaches 99, creates a form, asserts it is number 100, writes the decoy files, closes the form, and expects only form 1000's and form 1009's files to remain.